Several admin test files each keep their own private copies of the same small helpers. These include a form URL encoder, the stub password program script, and the code that turns HTML entities in an attribute value back into text. The copies have already drifted: one encoder checks letters and digits by hand, and another uses the standard character class. I want one shared version of each in the common admin test support, and the tests should use that version. That way a fix or a change lands in one place, and the next test file doesn't add a fourth copy.

This update test file defines its own `UrlEncode`, which keeps bytes that pass `std::isalnum` and writes every other byte as %XX. It also defines `kStubProgram`, a shell script that writes "HASHED:" plus the clear password and records the mode of clear.txt. Its `InputValue` helper unescapes &lt;, &gt;, &quot; and &amp; inline after cutting out the attribute value. The account-values test file has its own `Encoded`, which checks a–z, A–Z and 0–9 by hand. For plain ASCII letters and digits the two encoders give the same answer. Having two of them is the actual problem: a later change to one would quietly split the tests.

The header that both files already include under `admin_testing` (it holds `DataFolder`, `PageHeader`, `kStage`) is the natural home. I'm moving `UrlEncode` there unchanged, and `kStubProgram` as an `inline const std::string` so it can live in a header shared by several test translation units. The entity loop gets pulled out as `HtmlUnescaped`. I'm keeping the existing order: &lt;, &gt; and &quot; first, &amp; last, with the search resuming past the inserted text. That way a literal "&amp;lt;" ends up as "&lt;" rather than being unescaped twice. `InputValue` keeps its marker lookup and its exception for a missing field, and only hands the cut-out value to the shared function.

The alternative was to keep the hand-written ASCII check in the shared encoder so it wouldn't depend on the locale. I'm choosing the `isalnum` version because this file already relies on it. The tests don't change the C locale, so it probably classifies the same bytes. The header needs `<cctype>` and `<utility>` now. This file no longer needs `<cctype>`, and it gains `using` declarations for `UrlEncode` and `kStubProgram`. The account-values file swaps every `Encoded` call for `admin_testing::UrlEncode`. That includes the case where the field name itself, "<b>", gets encoded. I also still need to check whether any other admin test defines its own copy of these helpers, because a file-level definition there would now clash with the using declaration or hide the shared one.

No behaviour under test changes, so the check is that the existing tests keep passing as they are. The add-with-password tests still see the stub's HASHED output and the recorded clear.txt mode. `SavingAnUnchangedEditFormChangesNothing` still round-trips the unescaped input values. The script-and-quotes test still finds its edit link with the encoded name.